The page-number tool shows a valid format as raw text when it uses anything other than plain %d, such as %u, %x or an index like %1:d, even though the formatter fills these correctly. The tool should accept any format the page and page-count integers can fill. Formats they cannot fill should still appear unchanged instead of failing during drawing.

Today TPageNumTool::GetText first checks the format with IsPageNumberFormat. That hand-written scanner accepts only "%%" and "%d" or "%D" with an optional '-', width and precision, and at most two of them. Anything else, including valid specifiers like %u, %x or index specifiers like "%1:d", is returned as literal text. The scanner is a second, narrower copy of the rules ::Format already applies, so it will always lag behind them. I'll drop it and call ::Format with chart->Page() and chart->NumPages() directly. I'll catch EConvertError and return the format as it stands, because an exception thrown from inside chart drawing has nothing to handle it. The no-chart case still returns the format. Removing the function also means dropping its declaration from the header, adjusting the header comment and checking for other callers.

In the test I'll set max points per page to 1 so that the page and the count differ. Then "%1:d of %0:d" visibly swaps them to "Page 2 of 1", and "%u of %u" gives "1 of 2". The test should still show bad formats unchanged: "%s", three %d's, a trailing "%" and an oversized width like "%100001d", which I expect the formatter to reject.